A file entry from the download list is held as a map of strings keyed by names like "name", "size" and "delta.0.url". Every reader parses sizes back out of text and rebuilds delta sources from numbered keys. A mistyped key goes unnoticed, and a missing size shows up as an empty string. We want an entry's fields, including its zstd encoding and its list of delta sources, to be plain named values with real types. Code and tests should read and set them directly, and mistakes should be caught at compile time.

Today a `FileEntry` is filled like a string map. The fetch code reads "name", "url", "dist" and "encoding" by key, treats a missing "sha256" as an empty string and a missing "size" as -1 through `contains` checks, and calls `deltaSources(entry)` to rebuild the list from "delta.N.from", "delta.N.url" and similar keys. These tests build entries the same way, so the flattened numbering scheme leaks into every caller. Changing a key name breaks things silently at run time.

I'm turning `FileEntry` into a struct with `name`, `dist`, `url`, `sha256`, `size` (a `qint64`), `encoding` and a `deltas` list of `DeltaSource`. `fetchFile` can then bind references to these fields instead of copying strings out. One alternative is to keep the map and add typed accessors around it. That still leaves stringly keys underneath and the per-delta numbering, so I'd rather make the fields themselves the representation. The absent cases need care. The fetch code relies on an absent size being -1, so the struct's default for `size` probably has to be -1 rather than 0. An absent digest stays an empty `sha256`. The resume test's helper depends on that when it leaves out the digest and size.

In this test file, the delta test builds a `DeltaSource` for the older file and appends it to `entry.deltas`. The wrong-digest case still puts `A64` in place of the delta's real digest. The zstd test sets `encoding` directly. Sizes become `qint64(...size())` instead of `QString::number`. The list reader and its tests have to produce and read `deltas` and `encoding` as fields too. It's worth pinning down that a list entry carrying a digest but no size is still reported as having "no sha256 and size to check them by".